G1000 logs record only the two tank quantities, in gallons, so the panel's total-fuel reading (token 791) has nothing recorded and falls back to a default. Replays should show total fuel on board in pounds, taken from the logged left and right tanks.

Right now read_g1000 maps FQtyL to 304 and FQtyR to 303 in gallons, and fuel flows on 638 and 657 are scaled by a lb-per-gallon constant local to the mapping file. Nothing produces 791, because no single column carries it. It has to be derived after read_rows and build_time_axis. I sum the tanks at each time of the left channel, using value_at on 303 to get the right tank at that instant, and skip any time where it returns nothing. That handles tanks logged at different rows without my resampling both. I multiply by 6 lb/gal, and I move that constant into the shared header as avgas_pounds_per_gallon so the flows and the total use one value. I skip the whole thing if either tank channel is missing.

The derived-token table and the defaults table each gain an entry for 791, and their static_asserts go up by one. The real-log test should pin 791 at 13:05:00 to (42.25 + 44.31) × 6.